Several short functions in this source file are written with the whole body on one line, next to the opening brace. Other functions use a multi-line layout. They should all match the rest of the code so the file reads consistently and future diffs stay clean.

Right now timerCounterUpdater, closeFunc, show and uninit each have their single statement on the same line as the braces. Every other function in the file, such as init and titleDecision, opens the brace and puts statements on their own indented lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, adding a second statement to one of these later would reshape the line and produce a noisy diff. The companion helpers randomBelow and randomRow in another file have the same one-line form and are being expanded the same way, so this is a project-wide layout choice rather than a local one.

I am only moving whitespace and braces. Each body keeps the same expression: the increment of timerCounter, setting global::exit, the blit to screen, and destroy_bitmap on global::dbuffer. Behaviour is unchanged. There is nothing new to test beyond the build still succeeding. If a formatter config drives this, it probably still needs a look so it does not collapse these functions again.